When a page's header or slot directory is damaged, appending a record can overwrite records that are still readable. The header's free offset is trusted as long as it falls inside the record area. So a free offset that points into or before existing records makes the next append land on top of them. An append should never clobber a record that a reader can still get back. On a damaged page the new record should go after every readable record. On intact pages placement should stay as it is today.

Today effective_free_offset returns kRecordAreaStart for an all-zero header. It returns 0 when free_offset is below kRecordAreaStart or past the page size. Otherwise it returns h.free_offset unchanged. Nothing checks that offset against the slot directory. On an intact page the free offset already sits at or past every record's end. Once it is damaged, record_fits and append_to_page both accept a position inside live data. The cause is trusting one header field without checking it against the directory.

My fix is to keep the existing bounds check and then raise the free offset to the largest end (offset plus length) among the slot entries that describe a readable record. I only count slots below slot_count, capped at kMaxSlots, so a corrupt count can't send me past the directory. I skip entries with length 0 and entries whose end runs past the page size, because those hold nothing a reader could recover. I considered rewriting the directory or refusing the append, but taking the maximum is the smaller change. It leaves intact pages alone, and a real gap after the records stays a gap instead of being compacted. Both record_fits and the append path use this helper, so both should pick up the new position.

The test builds a page with two 4-byte records, then damages the free offset, the slot count, and the slot 1 entry. It covers a free offset inside the last record, one at the area start, a slot past the count, an empty entry, an entry past the page end, and a gap after the records. For each case it checks the exact fit boundary, where the new slot lands, the resulting free_offset, and that every earlier record still reads back unchanged.